Three test files each carry their own copy of a helper that runs an action, closes every modal window the action opens, and returns the windows' titles. The copies have already drifted: one of them cannot inspect the windows before closing them. We want one shared helper that all the test files use, so a fix or tweak only has to happen in one place.

Today this test file defines a local WithModals in its anonymous namespace. It starts a QTimer with a 20 ms interval and, on each tick, takes QApplication::activeModalWidget(). If there is one, it records the title and passes the widget to the optional inspect callback. Then, if the widget is a QDialog, it calls done(QDialog::Rejected). The timer is stopped after the action returns. Two other test files have the same body, and one of them leaves out the inspect parameter. I'll move this into a shared support header, modal_windows.h, in namespace testing. The shared version keeps the inspect parameter with an empty default, so the copy that passed only an action still compiles unchanged.

In this file I include the new header, add using testing::WithModals next to the other testing using-declarations, and delete the local definition. The call sites don't need to change. The shared definition has to keep the exact behaviour: titles are collected in order, inspect runs before the dialog is closed, and a modal that is not a QDialog is recorded but not closed. Once the helper is moved, the includes for QTimer and <functional> in these files should be checked, since they may no longer be needed. The existing tests that use WithModals cover the move. They should give the same titles as before.